The level loader accepts gems that have a burst side whose other side is neither a burst nor solid. The simulation never sets off a burst from such a gem, so the gem sits in the level and does nothing, with no warning. Loading should reject these gems with a clear "Bad value" message naming the gem. The loader should also stop rejecting layer blend and disrupt values.

Today check_zone_values only checks that each gem's pos is finite and its front_type and back_type are no greater than Gem::COLLECT. It does not check how the two sides pair up. The simulation fires a burst only when the opposite side is BURST or COLLIDE, so I am adding a per-gem check. It fails when either side is BURST and the other side is not one of those two. The error is reported at the gem's own path, not at a single field, because it is the pairing that is wrong. The message reads "a burst side needs a burst or solid side behind it". Some gems already fail the kind check, for example a value of 4. These can now also pick up the pairing error, but only when the other side is a burst.

The layer checks for blend > 2 and disrupt > 2 go. The header comment is rewritten so it no longer lists blends and disrupt among the checked values. I still need to confirm the drawing code no longer asserts on them. The sample zone in the tests gives every gem COLLECT/BURST, which is now invalid, so each gem needs its own valid pair. Tests should cover a burst beside a charge being rejected at zone.gems.[1]. The side-kind test should move from back_type to front_type and name front_type in its message.